The undo/redo tests work with the value box only as a plain line edit named "Text2". A value that grows long enough now moves into a separate long box, so these tests cannot see the panel's text in that case, and they cannot type into it. Nothing checks that undo and redo work for long values. Two things are wanted. Typing at both ends of a long value should undo as a single step. Ctrl+Z and Ctrl+Y pressed from the long box should behave as they do from the short box. The file and the tree must end up the same in both cases.

Right now the step runner in this test file fetches "Text2" as a QLineEdit. The "box" step clicks it and presses End. The final check compares that line edit's text with the selected node's text. All of this assumes the value always stays in one QLineEdit. Once a value gets long enough it is shown in the long box instead, so hard-coding "Text2" breaks the test. The test would click a widget that is no longer the one holding the value and read text that no longer matches the node. The other test files are moving to value_box and value_box_text, which return whichever box is live and its text. I'll use the same helpers here rather than write a second cast-and-branch. The "box" step then just clicks and presses End on whatever value_box returns, and the final comparison uses value_box_text.

I also need a way to get a long value into the box. Typing hundreds of characters key by key is slow, and it would spread the change over many undo steps in ways I don't want to test. A paste sends the whole text in one go. So I'll add a "paste long" step. It puts a fixed constant on the clipboard and sends Ctrl+V to the focus widget. The constant is "long " repeated 600 times, as a QByteArray, so the same value can be joined straight into the expected saved bytes. The comment above run() should list the new step alongside the others.

The first new row is the main case. The steps select node 3, paste into its value, then click 5 and back to 3 so the paste is committed on its own. Then they go back to the box, press Home, type "y", press End, type "z", and press Backspace twice. Finally they choose Edit > Undo. The edit at the front and the edit at the back should merge into one undo step even though the caret jumped across a long text. So one undo should bring back exactly the pasted value, and the file should hold "H\a\1" + kLong + "\b\2". The second Backspace deletes the last character of the pasted text itself, so the row also checks that this deletion belongs to the same step.

The second row repeats the setup, types "y" at Home, then presses Ctrl+Z, Ctrl+Y and Ctrl+Z from the long box. This pins down that the long box passes those shortcuts on to the document history and does not keep its own widget-level undo. The expected end state is the same pasted value.

Both rows expect the window to be modified and node 3 selected. The final check that the panel matches the selected node now goes through value_box_text, so it also confirms the long box shows the restored text. One thing to keep in mind: the clipboard is shared across tests. The step sets it every time instead of relying on whatever an earlier row left there.